A PLY file can declare faces or triangle strips that produce no triangles at all, for example a strip whose every triangle repeats a vertex. The reader should refuse such a file with a clear "no triangles" error, the same way it refuses a file with no points. Today it lets it through.

At the end of reading, the parser already refuses a file with zero vertices. It reports "no vertices" when it is building a mesh and "no points" when it is building a cloud. After that it returns m_mesh_data or m_cloud. Nothing checks whether the mesh actually holds any triangles. Degenerate strip triangles are probably dropped during reading, so a file can produce a mesh with vertices but an empty triangles list, and the caller gets nothing to show. I'll add a check right after the vertex-count check. When m_mesh is set and m_mesh_data.triangles is empty, throw ImportError with "no triangles". Putting it at the end covers both faces and strips without touching each element handler.

The header comment on readPly should say that this error exists alongside "no points". For the test, I'll add a case to the existing refusal table. It uses the ascii header with a tristrips element holding one list "4 0 0 1 1" over the three vertices. Every triangle in it repeats a vertex, so the expected message is exactly "m.ply: no triangles". This also confirms that no line number is attached to this error.